The leaderboard lists proven games with a Watch link to their kept replay, but the browser edition does nothing useful with such a link: opening the game at an address ending in "#watch=ID" should play that kept game back to the score the leaderboard shows. While watching, Space should pause and resume, Right should run it four times as fast, and Esc should return to the menu and drop the "#watch=" part so a reload opens the menu. A replay that is forged, damaged, unknown or badly named must be refused on screen with a clear reason, and none of its game shown.

The web end-to-end test already follows a Coins game from layout through upload and server proof to the hi-score page, and hands the kept replay to the desktop game for checking. Nothing covers what happens when a player follows a leaderboard Watch link into the browser edition. The shell has to gain a step each frame that looks at the page's address, fetches the kept replay from the page's own server and starts it, or refuses it. My task here is to pin that behaviour down in this test file.

The score is hard to read reliably from pixels, so the page should report its watch state through Module.kvWatch: a state, the mode, the current score and a refusal reason. The test reads these as JSON text, and a small helper waits until the state string matches. Screenshots still check the things a player actually sees: the picture holding still while paused, and the refusal box being drawn.

To get a kept replay, I won't play a game in the browser. The desktop path is faster and deterministic: play_scripted_game with a recorder, upload the score and then the replay over raw TCP, and expect "Score accepted" followed by "Replay verified: score proven". Both tests use the same Arcade game, so I build it once in a function-local static. The replay id comes from the mode=2 leaderboard JSON, taking the 16 characters after "/replays/". The Watch href is expected to be "/play/#watch=" plus that id.

The watching test clicks the link as a player would and waits for "playing" with mode 2. Space should give "paused". Across 400 ms the score must not change, and the area below the top strip, from y 60 down, should differ by under 0.002. A second Space should give "playing" again. Right should give "fast", and then "ended" within 60 seconds. The final score must equal the leaderboard's. Esc should give "none" and an empty location.hash.

The refusal test covers four cases. The first is a forge whose checksum is made right again (replay_claiming with the score raised by 1000). The server hands it out, so the game itself must find that it ends on another score, and the reason must say it "does not play out as recorded" and give both numbers. The second flips a bit just past REPLAY_HEADER_BYTES; the server should answer 404, and the page should say it "keeps no such replay". The third is an unknown but well-formed id, with the same message. The fourth is "../scores", which is refused as "names no replay" and never fetched as a path. The first two cases swap the stored bytes with db_set_blob, and each case changes location.hash in the page that is already open rather than reloading. That also checks that the address is followed after start-up, not only read once.

For every case the state must reach "refused" and the reason must contain the expected text. More than 2% of the box's title row must be drawn in a reddish refusal colour. The box area must differ from the menu by more than 0.2, because the box shades what lies under it. After Esc the state must be "none" with the hash cleared, and the whole screen must be within 1% of the menu from before, so nothing of the refused game was left showing. I need to add SPACE and RIGHT key definitions and include the scripted game header. I should also check that db_set_blob, replay_claiming and http_get_until are available to this test, or add them to the shared test support.